The lookup tests have spread into separate parameterised fixtures, each with its own setup, teardown and instantiation. The range-start and delivery-path checks are hard to read next to the rest of the suite, and the virtual-server "not absent before its names are seen" rule is tested for one item in old names only. I want these folded into the ordinary lookup fixture as plain case tables, with the same coverage. The past-the-end test should also pin what a lookup past the item's end reports before any page has been seen, for every kind of item, not just that one.

Two checks live in their own fixtures today. RangeStartTest is a parameterised IndexTest that builds extents 0-99 and 120-199, calls GetAFInfo with a range start, and compares the result, the recorded ranges and the value. DeliveryPathTest sets the protocol and the local client name in its constructor, clears the name in its destructor, and runs random lookups plus an enumeration for each path. Each needs its own struct, its own instantiation and, for the delivery paths, a name generator, yet the LookupTest fixture already provides MakeBrowser, ExpectFound, ExpectNotFound and LastRange. A third test, AVirtualServerItemInOldNamesIsNotDeclaredAbsentBeforeItsNamesAreSeen, checks on one old-names item that a miss before the first page records only the extent itself and a miss after it records up to 999999999.

I will rewrite both parameterised tests as TEST_F bodies in LookupTest that loop over a local const struct array of cases. That is how the past-the-end test already handles app types, so the file ends up with a single style. A generated fixture per case would keep the gtest names, but a failure message that streams the range start or the app type identifies the case just as well. I will use the fixture's Lookup helper and afileValue instead of local id and value variables. I still need to confirm that Lookup accepts an optional range start and seeds the value with 77 first, because the range cases expect 77 whenever the extent is not found.

The old-names test goes, and its rule moves into the past-the-end test. Each item there first gets a lookup of 99998 before any page is seen, and the recorded range must be exactly 99998 to 99998 for every app type. After that come the existing found lookup of 3 and the miss at 99999 that reaches c.last. This checks the "before the names are seen" half for every kind of item instead of for one virtual-server item. I will reword the comment above the test to cover both the before-page and after-page cases.

Loop-based tests need per-iteration hygiene. In the range test, each case clears log and gets a fresh browser, so the recorded ranges belong to that case alone. A case that returns EB_BROWSE_FAILED must still find the extent through an ordinary lookup afterwards. In the delivery test, AddItem runs once outside the loop, while setProtocol and SetLocalClientName run on every iteration. The local client name is set to either "localhost" or empty, so no case inherits the previous one's setting, and the name is cleared after the loop because the fixture's destructor no longer does it.

The enumeration counter becomes a free function, EnumeratedInOrder. It handles a null handle inside the loop condition and only calls CloseEnum when there is a handle. It counts an extent when the extent equals the running count. This is slightly looser about order than the old check, which advanced its expected index on every extent, but any correct enumeration of 0-199 still gives 200.

The tests must keep pinning the same things as before: the six range-start outcomes with their exact recorded ranges and values, found versus not found below and above 200 for all six delivery paths with value 2000 plus the extent, a full in-order enumeration both after a single lookup and after random ones, and now the single-extent range before the first page for every app type. The other files are being trimmed in the same spirit, dropping or merging tests elsewhere, but nothing in them affects this file.